The import command's summary always uses the plural, so it prints things like "1 rules taken" or "1 lines skipped". That reads badly and looks sloppy in a message users see after every import. The counts should take the singular when there is exactly one and the plural otherwise.

RunImportCommand writes its summary by streaming result.Taken followed by a fixed " rules taken", and result.Skipped followed by " lines skipped". So a count of one always comes out with a plural noun. I'll add a small helper in the anonymous namespace that joins the number and the noun and appends "s" unless n is exactly 1. The two phrases are then built through it. I could inline a ternary at each use, but a helper keeps the stream expression readable and covers both nouns. Zero stays plural ("0 lines"), which is correct English. The "new" count needs no noun. The stderr note about lines that were not kept still uses "line(s)". I'm leaving it alone for now, but it could probably use the same helper later.

Some end-to-end tests compare output exactly, so any expected import text needs a look. A test should pin down the singular with one rule and one skipped line, and the plural with zero and with several.